The hold and linear resamplers find, for every master time, the input sample it maps to by walking the input times one step at a time. With irregular timestamps every step is a data-dependent branch, so this walk costs a lot on dense inputs and the vector kernels do nothing to help it. The walk should run on AVX-512 and AVX2 hardware as it already runs for polyphase and gather. Each output must get exactly the input slot the scalar walk gives today, including for infinities, NaN and a tolerance of zero.

At present walkMasterTimes steps through the times one at a time. For each master time it advances t while belongs(t[1], time) holds, and then writes the slot. The loop has a serial dependency and a mispredicted branch on irregular stamps. The AVX-512 unit already has the polyphase kernels and avx512Gather, so the natural home is an avx512Walk next to them. It delegates to the shared walkStretch template, which works on a window of 16 times and counts the run of samples that belong using ctz on a mask. Rather than write the whole walk in intrinsics, I only supply the type that loads and compares the window: two __m512d halves. I join the two mask8 results with kunpackb, putting the high half in the upper byte, so that bit i means sample base+1+i, the same layout as the AVX2 four-quarter version.

The comparison is the subtle part. I test sample minus time <= tolerance using _CMP_LE_OQ. When tolerance is at least zero this matches the scalar test, tolerance >= |sample - time| or time > sample, for every value. A sample before the time gives a negative difference. NaN compares false in both forms. inf minus inf gives NaN, which is false in both. walkStretch hands a negative tolerance back to the scalar path entirely, and so does a stretch shorter than 16.

walkMasterTimes also has to take the walk function, and the hold and linear callers have to pass it in. Kernel selection needs a look to see where the walk pointer is wired up. Tests should compare the vector slots against the scalar walk on random irregular stamps. They should cover runs longer than the window, unsorted and duplicate stamps, NaN and infinite stamps, a tolerance of zero, stretches just over and under 16, and stopping at newest.